The import benchmarks only time work that starts from members already in memory. Nothing measures the path the import window actually takes, from a file on disk to members written in the database. That path includes detecting the file type and encoding, reading rows from an xlsx or a GBK-encoded csv, mapping the title row, checking, and importing. We need a benchmark that covers this full path for both formats at the usual row count. It should report read-and-check time separately from total time, plus the rows inserted and peak memory, so that slow file reading shows up.

The benchmark program already has the pieces for timing work against the database. It has freshFile(), which gives a copy of the delivered database; resetPeak() and peakMb() for memory; seconds() and Clock for wall time; stamp(); and a g_rows size. The existing cases, such as BM_ReadEveryCardNumber, start from data already in memory or in the database. None of them reads a spreadsheet or csv. So the cost of imp::detect, imp::openRows and the row reader never shows up, and for large xlsx files that cost is probably the dominant one.

I'll add one benchmark parameterised by an argument: 0 for xlsx and 1 for GBK csv. It mirrors the window's sequence. It detects the file, opens a row reader and consumes the first row as titles. It builds the mapping with imp::mappingForTitles, runs imp::checkImport with today's date, then runs imp::importMembers with the file name, kind name and encoding name. The encoding goes in only for csv, since it has no meaning for xlsx. I take one timestamp after detection and check and another after the import. That gives read_and_check_s and total_s, so the reading cost can be separated from the writing cost.

Generating the input files must not be timed. I'll write them once into a static QTemporaryDir and skip writing when the file already exists, so a later run of the same format reuses it. The writers belong in a shared bench helper header, since a workbook and a GBK csv of g_rows members are probably useful elsewhere. That helper still has to be written and added to the build, along with the includes for the import reading API. If a file can't be written, or the database can't be copied, the benchmark skips with an error and doesn't time garbage. Each iteration gets a fresh database and a fresh TDM1 while timing is paused, so inserts never collide with a previous run's rows. I'll fix iterations at 1, because a full import is slow and one sample is representative.

To check it, the "inserted" counter for both formats should equal g_rows. A lower number would mean the reader or the title mapping dropped rows, for example from a wrong GBK decode. Peak memory matters most for xlsx, where the whole workbook might be loaded at once.